The desktop-integration helpers that open system URLs and reveal files in Finder sit in a header and namespace called "Platform". The font helpers sit in a header called "Typography" even though the API itself is `AppFont`. Both names are misleading. "Platform" clashes with the lower-level `platform/` layer, and "Typography" doesn't match what callers actually use. All the views that use them, including the welcome screen, sidebar, settings, about, inspector, extensions and system-data screens, need to reach these helpers under names that say what they are. Button behaviour must not change.

Right now this welcome view includes "views/desktop/Platform.h" and "views/style/Typography.h". Its full-disk-access button calls `Platform::openUrl` with the system-preferences privacy URL. The font code already goes through `AppFont`, so the header named Typography is the only thing out of step there. The desktop helper shares the word "platform" with the `platform/` directory that holds things like Bundle.h. That makes it easy to confuse a thin UI-side wrapper for opening URLs and revealing files with the real platform abstraction layer. I want the names to describe the job: DesktopServices for the open and reveal calls, and AppFont for the font header.

I could leave a forwarding Platform.h alias or a namespace alias. That would keep two names alive for the same thing, so every call site has to move at once instead. Those call sites include this view, the sidebar, SettingsView, AboutView (which uses `Platform::openUrl` as its default `URLOpener`), InspectorView, ExtensionsView, SystemDataView and SystemDataCleanupSheet. Every `Platform::openUrl` and `Platform::revealInFileManager` becomes its `DesktopServices` counterpart with the same argument. Include lists get re-sorted so the new names fall in alphabetical order. Longer lines get re-wrapped by the formatter; this file's quick-action card constructor call is one of them. Any other users of the old headers, such as tests or build file lists, probably need the same treatment, and I'll check for leftovers.

While I'm in this file, the local `CardSpec` struct and `specs` array read oddly. They hold display content for the quick-action cards, not a specification. I'll rename them to `QuickActionContent` and `contents`. The three entries (home, Applications, whole disk) keep their icons, text, paths and colours exactly as they are.

Nothing in the behaviour should change. Each button should still open the same URL or reveal the same path. A test should pin down that clicking the full-disk-access button opens "x-apple.systempreferences:com.apple.preference.security?Privacy_AllFiles". It should also check that AboutView falls back to `DesktopServices::openUrl` when no opener is given. A build that compiles cleanly with the old headers gone confirms nothing still refers to them.